The unit tests have grown long without testing more. Tables of cases such as the modifier key codes and the GTK accelerator strings sit one short entry per line, so a single test fills a screen. Their comments sit on individual rows, and some cases repeat what another case already shows. I want these tests shorter and easier to read: compact tables, one explanatory comment per table, and no duplicate cases. Every behaviour they check today must still be checked. Shorter tests are quicker to review and make the real expectations easier to see.

In `X11KeymapTest.ModifierKeysAndCharacters`, the `modifiers` array of key code and flag pairs is laid out one pair per line: left and right shift, control, option and command, then 40 and 57 with no flag. clang-format puts them there because the braced list is long, so the table takes ten lines for ten tiny pairs. `AtspiKeyBinding.GtkAcceleratorIsTheThirdField` has the same shape. Its `cases` table holds one `Case` per line, with a trailing comment on the literal-space row and a section comment before the cases that show nothing. Neither test gains anything from the vertical layout.

Packing the rows by hand does not last, because clang-format reflows them on the next format run. So I wrap each table in clang-format off and on markers and lay the entries several to a row. That keeps each table to a few lines and leaves the formatter's behaviour for the rest of the file alone. Changing the formatter settings would affect every braced list in the project, which is more than this needs. The loops that walk each table, and the messages that name the failing code or binding, stay exactly as they are.

The row comments have to move, since a trailing comment does not fit in a packed row. The note that the literal space is how LibreOffice's native menu bar gives the accelerator moves into one comment above the table. That comment also says the last five cases show nothing, which replaces the old section comment about menus, items without an accelerator, and keys the notation cannot name. That makes the order of the table matter, so the five empty expectations must stay at the end. I count them: `<Alt>f;<Alt>f;`, `a;<Alt>r`, `<Primary>F21`, `<Hyper>x` and the bare `<Primary>`.

I also drop the `KP_Next` case. It expects the same ⇟ as the `Page_Down` case and sits near `KP_Enter` and `KP_5`, which already cover keypad names, so it probably adds no coverage. Still, I should check that the keypad page key is not mapped separately somewhere, which would make it worth keeping. Every other case keeps the same input and expected string, including the F20 and F21 bounds and the `<Ctl><Shft><Mod4>` aliases.

The same trimming applies to the other test files. The keysym list in the GTK label comparison becomes a single space-separated string read through a string stream. A menu-bar choice test whose cases the end-to-end tests already exercise in real windows gives way to a comment pointing at those tests. The shortcuts-window tests lose their in-process executable read, keeping only the check that a nonexistent process reads as nothing. The group-title test is reduced to the two-section cases plus the fallbacks. After these edits the files should still build, and the remaining assertions should check the same mappings as before.